The KIF retro window shows its filter to the bookkeeper only as raw SQL, for example "vdokid in (1,5)". That same text appears after "FILTER:" at the top of the printed list. A bookkeeper cannot read it. The window and the print should instead describe the filter in words: the document kinds by name ("Vrste dokumenata: Faktura, Reklamacija", or "Vrsta dokumenta: Faktura" for a single kind), followed by each user condition under its grid caption. The user filter should also accept a field typed by its caption, such as "Naziv partnera", not only by its column name.

Today the filter has one text, tekstFiltera_. FormShow, primijeniFilter, ukiniFilter and ukiniFilterKIF each set it to the SQL condition they build. The window's filter line and the list print read it as is, so the print carries "FILTER: vdokid in (1,5)". primijeniFilter also matches a field only by exact column name (c.name == u.polje). A bookkeeper who types the caption seen in the grid gets "nije kolona ove liste". The SQL text is still needed, and the existing test pins it with its escaping. So I keep tekstFiltera_ unchanged and add a parallel opisFiltera_ that every path fills alongside it.

The kinds part comes from the vrstadok table. I look up the names of the checked ids and join them, using the singular "Vrsta dokumenta" for one id and the plural "Vrste dokumenata" otherwise. I pass the id list through provjereneVrsteKIFa before it goes into the query. For the user conditions I append "; caption: value" for each accepted line, with the caption taken from natpisPolja for the matched column. The value is the raw text the user typed, not the quoted SQL form. So the description reads "Naziv partnera: O'Hara \"Trade\" d.o.o." without backslashes. Skipped lines, those with an empty field or value, add nothing.

Caption matching compares lowerCase(u.polje) with lowerCase(natpisPolja(c.name)), next to the exact column-name check. A caption typed with different case still works, and column names keep working as before. Junk like "1=1 or vdokid" is still rejected. I also want the kif_tip column captioned and edited by name through opisiPolja. The print code and the view's filter label probably have to switch to opisFiltera(). Those places still need a look.

The tests pin three things. First, a filter row naming "Naziv partnera" finds the same "2/26" as "partnerNaziv". Second, after applying the partner filter the description is "Vrsta dokumenta: Faktura; Naziv partnera: O'Hara \"Trade\" d.o.o.", while the SQL text stays the same. Third, after ukiniFilterKIF the description is "Vrste dokumenata: Faktura, Reklamacija". The print test with the opening filter should expect "FILTER: Vrste dokumenata: Faktura, Reklamacija" in place of the SQL.